The recording feature (one register read at a fixed period, one log line per reply) lives inside the main window class. It reaches straight into the window's fields, the serial link, the log memo and the tree model, which makes the window class hard to follow and means a recording can only be exercised by building the whole window. Recording should become a self-contained piece that depends only on what it really needs from the window. The record button, the tree's "Rejestracja", calibration and the period field must behave exactly as they do today.

Today every recording step is a TForm1 method. spbRecClick, mnRejestracjaClick, StartRecording, RecordingTick, StopRecording and ePeriodExit work on the window's widgets directly. They call Connected() to check the port, write the two header lines with logFormat, cbxDevice and eSlave, and keep RecNode and RecPeriod in the shared WorkState next to Recording and CalibrationCounts. Because of this the code cannot be separated from the window, which has to know about serial links just to answer whether a recording may start.

I will give the recording its own QObject, a Recorder, and hand it only what it needs. The model-side collaborators go into one bundle: the Modbus master, the register map, the tree model, the window's mark state holding RecNode and RecPeriod, the log pane, and a narrow RecordingWindow interface. The widgets it drives go into a second bundle. I could pass a TForm1 reference and keep calling its methods, but then the dependency would stay as wide as it is now. With the interface, a test fake only has to supply FocusedNode, ShowMessage, ShowError, SetValueText and the first header line. The connection check moves to asking the master for its current link and whether it is opened, so the recorder no longer needs the serial header or the window's Connected(). The date/device/slave header line stays with the window as RecordingHeader, because its parts are window fields. The register line "Czas\tName(Address)" moves into a small WriteHeader that does nothing when logging is off.

The behaviour has to come across unchanged, and several edge cases depend on it. After a map reload, CurDesc is null, so TakeCurrentRegisterForRun must still refuse and "Rejestracja" must do nothing. An unknown register name writes "ERR: name" only when logging is on. If the first read fails, Recording is cleared, RecNode is reset to null, the node is repainted and the error is shown. If the first read finds the device gone, Recording is already false and the method returns early. While calibration errors of the first reply are waiting for their box, the timer is not started. The button is still wired through clicked, so putting it down in code does not run the handler. mnRejestracjaClick relies on this: it sets the button checked and then calls spbRecClick itself.

The window changes along with the recording code. The constructor calls a SetUpRecorder instead of SetUpRecordingAndCalibration. TForm1 keeps RecordButtonDown, CalibrationChecked, StopRecording and AddCalibrationValue as thin forwards, because the exchange still asks them of the window. LogChecked and AppendLogLine now go through the log pane. RecNode and RecPeriod now live in the window's mark state rather than WorkState. Whatever else reads them, such as the tree painting the recorded value green and the calibration code, probably needs a look so it reads the new place. The calibration half (the chart, counting, scaling) moves into the same class, since cbCal and the "R2" register are tied into spbRecClick.

A test should pin down several things. Starting with no link or a closed link shows "brak połączenia !" and leaves Recording false. An unknown name logs "ERR: " only when logging is on. A successful start writes the window's header line followed by the register line, and disables VT and ePeriod. A failing first read leaves RecNode null and shows the error. StopRecording appends an empty line, re-enables VT, and enables eVal only for a read-write focused node. RecordingPeriodOf should fall back to 1000 ms for text that is not an integer and for values below 1, and accept 1 itself.